Every shipment line re-reads the reference tables' numbers as text: box weights, full-box increments, extra weights and tolerances. Each weight addition is also rounded by writing the sum out in the general format and reading it back, so the stored value matches its text. On big imports this parsing is wasted work. The rounding also depends on the number formatting routines, which may follow the locale's decimal separator. I want each reference number read once per import run. I want the 15-significant-digit rounding to behave the same under any locale. The error messages for blank and non-numeric values must stay as they are.

Today `ShipmentReference` keeps every reference number as a `QString`: the tolerance's `allowed`, the box model's `weight` and `increment`, the `extraWeights` values and `commonExtra`. `WorkOutShipmentLine` runs once per line and calls `Add` for the box weight, the increment and the extra weights. Each call checks `Blank`, parses the text with `ReadNumber` (`TryStrToFloat` plus a finiteness check) and then passes the sum through `AsWritten`. That function is `StrToFloat(FloatToStr(v))`, a text round trip that brings the sum down to what the general format would write. The tolerance branch parses `allowed` the same way each time. Nothing about these texts changes during a run, so the parsing belongs in `LoadShipmentReference`, which fills the tables once.

I'll add a small value type to the header that holds the original text plus its parsed state: blank, number or neither, and the value. The tables then store that type instead of `QString`. Its constructor does the trimmed-emptiness check and the `ReadNumber` call, so the "blank adds nothing" rule and the "not a number" rule still come from the same helpers. `Add` then only looks at the flags: blank returns true, non-number returns false, otherwise it adds the value. `Add`'s callers keep their messages (箱子重量不是数字, 整箱重量增加不是数字, 附加重量不是数字), and the tolerance branch keeps 准许误差不是数字. The "W"/"w" tolerance writes the stored text directly into `upper` and `lower`, so the type must keep `text` and not only the value. I'll make the constructor from `QString` implicit, and add one from `const char*`. That keeps brace initialisers and any tests that build references from string literals compiling. The loader still applies `NumberText` to the tolerance column before wrapping it, as it does now.

For `AsWritten`, I'll use `std::to_chars` with `chars_format::general` and precision 15, and read the result back with `std::from_chars`. Both ignore the locale, whereas `FloatToStr`/`StrToFloat` probably follow the decimal-separator setting. Either way the round trip through `QString` is heavier than needed on every addition. I'm keeping the round trip through text rather than rounding arithmetically with `pow`/`round`. Scaling by powers of ten can land one ulp away from what the text reads back as, and the header promises that "what is stored is what the text says". If `from_chars` fails, `back` starts as `v`, so the sum passes through unchanged. A 40-byte buffer covers 15 digits, sign, point and exponent. An overflow to infinity is still caught by the `isfinite` check after `AsWritten`.

With the numbers wrapped, `Blank` only remains for `row->boxModel` and `row->boxNo`, which are per-line fields. I'll inline `trimmed().isEmpty()` there and drop the helper. The per-line code that uses `commonExtra` and the exempt boxes further down probably calls `Add` with it as well. I need to check that it compiles against the new type and keeps its behaviour.

Edge cases: text that trims to empty counts as blank and never as "not a number". Text like "inf" or "nan" is rejected by `ReadNumber` as before. A default-constructed value counts as blank, which matches an empty `commonExtra` when no "非" row exists. Tolerance percentages still use `FloatToStr` for the text written into the row, which is unchanged.

Tests should pin down several things. Box weight plus increment plus extra weight should give sums such as 182, 37.5 and 4.16666666666667 exactly. Blank reference numbers should add nothing. Each non-numeric column should produce its own message. A "W" tolerance should carry its text through unchanged. Running under a locale with a comma separator should give the same totals. The import test also checks that a refused line's insert statement lands in ErrorLog.txt. That check should keep passing with the refused row's weight values unchanged.